The rule for when a printed or exported report starts a new page is written out three times. The report printer, the group report printer and the text export with page breaks each combine RegelsPerPagina with a 140% landscape scale on their own. The character-width fallback is copied as well. All three should share one definition so that page breaks cannot drift apart.

Today Afdruk reads kb.Config.RegelsPerPagina into perPagina_ at construction. It picks schaal_ as 140 when vlag::Liggend is set and 100 otherwise. After each row it breaks the page when perPagina_ > 0 and schaal_ * teller_ / 100 >= perPagina_, or when maten_.PastNiet(y_) says the next row would pass the bottom margin. GroepAfdruk has the same fields and the same condition. RijMetPagina repeats the arithmetic inline for each row. The tb_ fallback from kb.weergave.TekenBreedte to maten_.teken is also copied between the two printer classes. Any change to the landscape factor or the "0 means unlimited" rule would have to be made three times. That is the real risk here.

I will move the rule into a small PaginaVulling value in its own header. It is built by PaginaVulling::Van(kb) and asked Vol(teller). I chose a value object over a free function so the two classes can hold it as a member instead of two loose ints. I will also add AfdrukTekenBreedte(kb, maten) for the width fallback. Its exact home still needs a check; RapportHulp is probably the right place. The margin check stays separate because it depends on layout, not on configuration. A test should pin three behaviours. First, RegelsPerPagina of 0 never fills the page. Second, portrait breaks exactly at the configured count. Third, landscape breaks earlier because of the integer scaling: with 10 per page, 7 rows give 980/100 = 9, which is not full, and 8 rows give 11, which is full. The width fallback should also be tested for a non-positive TekenBreedte.